When the till-gui window loses its display, for example because the X server dies or the session closes, the toolkit ends the program from inside its event loop. A sale that is under way is then dropped without its cancellation being sent or queued. The program should settle a running sale the same way closing the window already does, so the payment is not left hanging.

Right now runScreen builds the MainWindow, shows it and returns QApplication::exec(). When the display is lost, the toolkit exits the process from within the event loop. exec() never returns, the window's close handling never runs, and a sale in progress gets no cancellation, neither sent nor queued. I can't hook closeEvent, because there is no close. What I can do is register an atexit handler that reaches the window through a file-scope pointer and calls a MainWindow::finishBeforeExit that does what closing would do. That method still has to be written in the window code.

The pointer must be cleared once exec() returns normally. After that, runScreen returns and the stack-allocated window is destroyed, and the atexit handler runs later, at normal exit, when it must not touch a dead object. The atexit registration happens once, inside runScreen. A test should check that a sale started when the program exits through exit() ends with its cancellation sent or queued. While I'm in main I'll also re-wrap one printError line.